The account service's answers (refusals, sign-in answers, token-refresh answers) are decoded only inside the account client. That logic cannot be tested without a live network exchange. Reading these answers, including malformed ones and ones missing tokens, should be checkable directly against sample bodies. Then regressions in error codes and token handling are caught.

Today the header declares only the account client class. The refusal decoding sits in a file-local `refusal(int, const json&)` in the anonymous namespace, next to `endsTheSession`. It splits messages like "WEAK_PASSWORD : Password should be at least 6 characters" into a status and a text. Reading the accepted sign-in and refresh answers is probably also done inline in the client's coroutines, so no test can reach any of it. I am exposing free decoders in the header. `decodeAccountRefusal` takes the status and the raw body. `decodeAccountAnswer` throws for a non-2xx status, or when the body is not a JSON map. `decodeSignInAnswer` and `decodeRefreshAnswer` fill a plain `AccountTokens` struct. This mirrors what the content store header does with its `decodeStoreAnswer` and `decodeListingPage`. The header needs service_error.h for `AccountError`.

The two answers spell their fields differently: idToken/refreshToken/expiresIn versus id_token/refresh_token/expires_in. A sign-in without either token is INVALID_RESPONSE. A refresh may omit its refresh token, leaving it empty to mean "keep the old one". `endsTheSession` stays private, above the namespace close, but moves above the refusal decoder, which leaves the anonymous namespace. The client's call sites still need a look so they route through the new functions. Tests should pin several cases:
- the status/message split;
- a 2xx non-map body;
- a sign-in missing its refresh token;
- a refresh without a refresh token still succeeding;
- lifetime falling back to the default when `expiresIn` is bad.